When Save Data fails after the erase has begun, the user gets a generic port-failure box and then a second box about the profiles. The user should instead see one box that says what happened to the profiles. A run that hangs should say it did not finish in time. To word that box, the controller needs to know which image was being written and whether the run hit its time limit.

The upload worker only checks that "fs_to_write.hex" is a file before starting the erase, and all it keeps about the run is whether the erase began. The dialog's failed() always shows ConnectDialog::failureText(), so the controller cannot tell a timeout from any other failure. Nor can it tell which image the interrupted write was sending. The file on disk can change or vanish later, so reading it again afterwards is not reliable. I want to capture its contents when the erase starts, which is the moment the profile area starts to be at risk. I also set a flag in onHung() so the worker can report that it was ended by the time limit.

In the header this means an image() accessor, empty until the erase starts, and a timedOut() accessor, plus the two members behind them. In startErase() I open the file read-only and treat a failure to open the same way as a missing file. The dialog has to expose both values and skip its own box once the profiles may be erased. Tests should pin down that only one box appears after an erase, and that the area state is right for a write cut off partway.